When a partial line with no terminator arrives just ahead of an HDLC frame, the receive pipeline hands that leftover over as a cut-off entry and logs "Receive Time Out", though no timer ran out. The leftover should be dropped quietly and only the frame delivered, so the log stays truthful.

In RunReceivePipeline, after the check chain runs and something has been set aside behind the unit, the code hands over whatever the checks did not consume. It does this with InQueWrite using type 0x8000 and writes "Receive Time Out" to the log. After that it copies setAside_ to the front of receiveBuffer_. That label is wrong here. Nothing timed out. An HDLC frame simply follows, so the leftover bytes can never be completed. The owner ends up with a spurious error entry, and the log claims a time-out that did not happen. I will remove the hand-over and let the set-aside bytes overwrite the leftover. The memcpy already does that once the branch is gone. I will leave a comment so the drop is clearly on purpose. The real time-out path for a frame missing its closing flag is a separate path, and it keeps its 0x8000 entry and log line.

For tests, the HDLC table gets an extra case: "AB" followed by a frame of "CD\r" should give only the frame's entry. The log check should also confirm that "<Receive Time Out>" does not appear across the table. The existing case where a terminated line comes before a frame still delivers both entries.